When files are renamed with a numbering prefix, the track number is always two digits wide, such as "01 - Title.mp3". It only widens once the count passes 99, so a 120-file set starts at "01" and ends at "120", and those names do not sort together in file managers. Users want to choose the number width. It could be a fixed width such as three or four digits, or it could follow the number of files, with two digits as the minimum. Existing two-digit behaviour should stay the default.

Today BuildRenamePlan takes the file names, the titles, two integer arguments and a flag that turns on the "NN - " prefix. With the flag on, numbers are zero-padded to two digits, so "a.mp3" with an empty title becomes "01 - .mp3". Any number above 99 simply comes out wider. There is no way to ask for three- or four-digit padding. There is also no way to pad every number to the width that the largest one needs, and that is what keeps a long list in sort order.

I want to add a width parameter to BuildRenamePlan that defaults to the current behaviour, so existing callers and tests keep producing "01". It needs two named values. kDefaultNumberWidth keeps today's two digits and still lets numbers grow past 99 without truncating them. kNumberWidthByFiles derives the width from the count, with a floor of two. The width is probably worked out once, before the loop, from the number of files. The files are what actually get renamed, so that count should drive it, not the title count. The two can differ, and a single title with 100 files must still give "001". A fixed width of 3 or 4 pads small numbers with zeros, and I don't expect it to cut large ones. The UI and settings that pass this value through probably need a look too.

The test should check both ends of each plan: fixed widths 3 and 4, the default width at 120 files, and by-files at 1, 99, 100 and 1000 files. The boundaries matter because 99 stays at two digits, 100 goes to three and 1000 to four. It should also check that NewBase is unaffected by the prefix, and that the width follows the file count rather than the title count.